The speech and generated-content tests build with warnings. In several places a struct is brace-initialised positionally and only some of its fields are listed, so the compiler reports missing field initialisers. A few spots in the speech tooling and tests also no longer match the project's clang-format style. I want these sources to compile cleanly and to come out of clang-format unchanged. No behaviour should change: the tests must check exactly what they check today, so real warnings aren't buried in noise.

In the clip-gathering helper, each TMeasuredClip is brace-initialised with four positional values: the relative path, an empty QString for the kind, the channel count and the sample rate. Measure, PitchHz and SoundHash are assigned on the following lines, but they are not in the brace list, so the compiler warns about missing initialisers. The empty QString is thrown away at once, because Kind is set from KindOf(c.RelPath) right after. The generated-content tests build TGeneratorOptions positionally too. They pass three values, and the struct probably has a fourth QString member now.

For TMeasuredClip I'll default-construct it and assign each field by name. That removes the warning and no longer ties the code to the struct's member order, which positional init silently depends on. I could instead add the missing values to the brace list, or switch to designated initialisers. Both would mean listing Measure, PitchHz and SoundHash before they are computed, so plain assignment reads better. For TGeneratorOptions the struct is small, so I'll simply pass an explicit QString() as the fourth value at both call sites. The `{}` passed to TContentGenerator in the committed-speech test lists no fields, so I'll leave it as it is.

Everything else is clang-format output: the SHA-1 hash call, the voice-licence error string, the aligned comments in TSpeechLevels, and the minmax_element and drawText calls in the sheet renderer. I'll also brace the PlannedFiles loop and turn its filter into an early continue, keeping the same condition. None of this changes behaviour. The hash covers the same bytes, and every field keeps the value it had. The existing tests are the check, and they should pass unchanged with a warning-free build.